Bookings and contacts keep no record of how they changed, and a deleted one is gone for good. We want a history of changes to bookings and contacts, and a bin that holds deleted records so they can be brought back. A database on an older layout must be brought up to the new one; what happened before the upgrade gets no history, but every change afterwards does. When a file database is copied to the server, its history and bin must come along. A booking restored from the bin on the server must match one restored from the file, every stored value included.

The program currently writes and reads layout 9. The migration test imitates older layouts by dropping what each later layout added: the outbox functions for 9, the mail tables for 8, and so on back to layout 5. It then checks that opening the database brings everything up to date. Layout 10 will add a History table, a Bin table and the trigger function that keeps them. So the test needs a new group of drops for layout 10: drop "History", drop "Bin", and drop bm_history. The function is dropped with CASCADE because triggers on every kept table depend on it, and a plain drop would fail.

With that group in place there is a new "layout 9" row, and every older row gets the layout 10 drops in front of its existing ones. Each earlier layout then lacks everything that came after it. I'll also extend the comment above the data function so that the list of what gets brought up mentions the history and the bin.

The upgrade check should state the rule for old data. Rows that existed before the upgrade carry no history, and the first change afterwards does. The test already updates the kept booking's Guide to 'Ann' once the database is brought up. Right after that, reading Field from "History" should give exactly one row, "Guide". If the upgrade wrongly backfilled history for existing rows, or if the trigger were missing, this check would catch it. The existing count of "announced" triggers stays as it is.

The copy-to-server test compares tables between the file and the server row by row. "History" and "Bin" join that list. History can use SELECT * like the other tables. For Bin I'll select only ID, Kind, Record, Deleted, Login and Summary. The column holding the deleted record's values is probably stored differently on each engine, so comparing it as text would give a false mismatch. Its real test is whether a restore produces the same record on both sides.

So after the copy, I take the bin entry for record 100 on each side and restore it with db::bin::restore. The outcome should be SameId, and afterwards "SELECT * FROM Booking WHERE ID = 100" should give identical rows on file and server, with exactly one such booking on the server. This covers what the task asks for: every stored value returns, the amount included, so number types have to survive the trip through the bin. The fixture file probably already has a deleted booking 100 in its bin, but that needs a look. If it doesn't, the restore lookup finds no ID and the test fails for the wrong reason.

Two later checks are affected by the restore. The final booking count on the server becomes 591 rather than 590: the 589 copied, the restored one, and 'after'. The insert-id check expects the next ID to be the file's max(ID) plus one, and it is measured after the restore. That still holds as long as 100 lies below the fixture's highest ID, which I expect but should confirm. On the other side of the change, currentVersion goes to 10 and the migrations header comment describes layout 10. The schema, the migration step and the bin module itself are where the real work lies; this test only pins down their behaviour.